The zero-width space that breakableForDisplay() puts into long unbroken runs exists only as a bare 0x200B literal inside the function. Its documentation describes it in words. I want the break character defined once in the header so the code and the docs point to the same thing. Code that needs to recognise or strip it should be able to name it instead of repeating the magic number.

Right now breakableForDisplay() walks each long run grapheme by grapheme with a QTextBoundaryFinder. It appends QChar(0x200B) before every grapheme after the first, and the header comment just says "a zero-width space". Anything else that needs to know which character was inserted has to hard-code the same value and hope it stays in sync. I'll add an inline constexpr QChar in the header, next to kShownCharacters and kWidestUnbrokenRun, documented as the break opportunity the function adds. The loop will append it, and the doc comment on breakableForDisplay() will refer to it by name. Behaviour stays identical, since the value is still 0x200B.

I'm keeping it a header-level constant rather than a file-local one so callers and tests can use it. Other places that might repeat the literal still need a look. A test should check that a run wider than the limit comes back with this character between graphemes and never before the first. It should also check that removing every instance restores the original text.